The reading-time estimate in the status bar is computed on the UI thread in one go on every refresh. With a large text this stalls the window, so reading and typing stutter. The estimate should be worked out a little at a time, and the interface should stay responsive while it runs.

Today CEstimatePane::Refresh runs on each tick of its timer. It calls source_ straight away and sets the label text from the optional estimate. The source in CMainFrame calls session_.Estimate over the whole text, so one refresh does work in proportion to the text size. That is where the stall comes from. Moving the work to a thread would mean sharing the text and session across threads. I'd rather split it into slices on the event loop. I add a second callback, prepare_, which does a bounded chunk of work and returns whether it is done. The main frame wires it to session_.PrepareEstimate with a slice of kEstimateSliceGroups groups. That function still needs writing, or checking if it already exists.

When prepare_ is not finished, Refresh starts nextSlice_, a zero-interval single-shot timer, and returns without touching the label. This lets other events run between slices. Once preparation is done, source_ runs as before. If prepare_ is empty, the old behaviour stays. The regular tick can fire while slices are pending. Starting a single-shot timer again only restarts it, so slices don't pile up. A test should check three things: the label stays unchanged while prepare returns false, each call does one slice, and the text updates once preparation finishes.